The scanner facility cannot say what the selected source offers, so other machines cannot learn whether it has a document feeder, which resolutions it supports, or how large its scan area is. Tests need a fake scanner that can report chosen capabilities.

The scanner interface now gets a virtual capabilities() with a default that returns an empty ScannerCapabilities, meaning nothing is known. SaneScanner reads its capabilities from the open handle. It takes feeder from the scan-source strings and resolutions from a word list, or from usual steps filtered by the range. Width and height come from the bottom-right maxima, and only when their unit is millimetres. The fake scanner in this test header overrides neither, so any test of the feature would only ever see the empty default. That is useless for checking how callers pass along a feeder, resolutions or size.

I am adding a public `offered` field next to the existing refuse* knobs, and an override that returns it. A test can then set exactly what capabilities() answers. Keeping it a plain field fits the style of the other controls. I am not inventing defaults: an untouched fake still reports an empty, default-constructed value, the same as the interface default. Tests should pin down that the values a caller reports, such as feeder, the ascending resolutions and the millimetre edges, match what was set in `offered`.